Recovery copies fail silently. If there is no folder for them, or the folder or lock file cannot be created, unsaved work goes unprotected and nobody is told. Deleting a recovery copy or setting a damaged one aside can also fail without a word. Each of these failures should be reported in the active language, German included, with the file and the system's reason, so the user knows their work is at risk.

The error-sentence table holds English and German text for each ErrorCode detail and each ErrorLead, and a static_assert ties the lead array's size to the last enumerator. The recovery store now returns an Error from the spots that used to fail silently. A missing state folder becomes a new detail, NoStateFolder. Failures to unlink a copy or rename it aside get their own leads, CannotDelete and CannotSetAside. Each needs a sentence pair here, in the same order as the enum, because the tables are indexed by enumerator value.

The existing CannotSetAside is about the translation table being moved out of the way, not about files in general. So I rename it to CannotSetTableAside and give the plain name to the new general lead, which fits a recovery copy kept under another name. I place the new leads right after CannotWrite, before the translations entries. That keeps CannotSetTableAside last, and the static_assert moves to it. Adding entries to the table without reordering would mismatch indices. The assert only catches a count mismatch, so I check the order by hand against the enum.

The German texts follow the existing pattern of „%F“ and %D, and NoStateFolder names both environment variables so the user sees what to set. For the test, the German-lead check should walk every lead from CannotOpen through CannotSetTableAside rather than a fixed list, so a lead added later cannot go untranslated unnoticed. The shipped translation file probably needs the new sentences too, and that still needs a look.